Compiling a program keeps every function body's syntax nodes alive until the whole build finishes, even though they are only needed while that body is being built. Memory use therefore grows with total program size rather than with the largest function. Control-flow statements such as if, while, break and continue should have their nodes released along with the rest of the function body's data once the body is done. Compiler output must stay the same.

Today read_if, read_while and read_break create their AstNode with scope->build->make<AstNode>(), and read_continue with b->make<AstNode>(), which allocates for the lifetime of the build. Scopes can now come from a per-function arena: alloc_scope uses func_arena when the caller asks for a func-lived scope and a func_region is active, and in that case marks the scope func_lived. The nodes hanging off those scopes should follow them. So every AstNode creation site, here and in the other statement and helper code, moves to make_func_lived. I prefer one allocation call over branching on scope->func_lived at each site. I expect it to fall back to build-lived memory when no function region is active, the same way alloc_scope does. The Build code still needs a look to confirm that. A function declared inside a body is the awkward case. Linking its longer-lived decl scope into the body sets func_region_kept, so the body's records are kept and nodes reachable from that scope must not be freed.

Freeing bodies also affects drop_loop_locals. It clears d->listed_body, which currently holds a pointer. Once bodies are freed and their memory reused, a stale pointer could match a new body at the same address. listed_body probably becomes an integer identity, likely drawn from next_scope_serial, so the reset becomes 0 instead of nullptr. The field's declaration and its other users need to agree with that. A test should compile many functions in one build, including loops with break and continue and a function nested in a body, and check that the output is unchanged.